The tab control's event handlers are plain callback members that get overwritten by assignment. A handler that captures an owner can outlive it, and only one listener can be attached at a time. The tab control should use the same owner-tied event type that the other wide controls are moving to, so that handlers are connected and disconnected in the same way everywhere.

Today TWideTabControl declares TNotifyEvent, TTabChangingEvent, TDrawTabEvent and TTabGetImageEvent as std::function aliases. Callers assign lambdas directly to OnChange, OnChanging, OnDrawTab and the image event. Nothing ties a lambda to the object whose state it captures, so if that object is destroyed while the control is alive, the handler can still fire. Clearing a handler means assigning nullptr. The combo box, buttons, edit, paint box and tab sheet are all being switched to TControlEvent from controls/ControlEvent.h. The tab control should match, so I will change the four aliases to TControlEvent with the same signatures and include that header.

I am changing the aliases rather than each member, so the member declarations probably stay as they are. The code that calls these events probably needs checking, to make sure invoking a TControlEvent works the way it did with std::function, including when no handler is connected. Tests must move from assignment to Connect(owner, lambda) and from nullptr to Disconnect(). They should still show that a refusal in OnChanging keeps the current tab or page. They should also show that OnDrawTab receives non-empty rects, and that a handler which throws does not stop the page switch.